The script language can write a point's acceleration history and compute ensemble statistics of point velocity, but it has no way to write the missile value at a point over time. That value can only be obtained interactively today, which blocks batch runs. Add a `WRITE_HISTORY POINT_MISS` word that takes a point, a missile mode with its parameters, and an output file. Its values must match what the program itself computes for each step.

The script interpreter already understands `WRITE_HISTORY POINT_ACC x y z file` and `ENSEMBLE_STAT MEAN POINT_VEL …`. The point-motion test runs both from an `s.scpt` file and compares the written rows against each step's `pm` values. There is no matching word for the missile value. I want `POINT_MISS` to take the three coordinates, then the missile settings, then the file name. In the test this is `1.2 -0.4 0.6 1 1 0.5 2 -1.5 miss.txt`. The first value after the point is probably the mode and the rest its parameters, but I still need to confirm how many parameters each mode takes, and check how wrong counts are handled. I also don't want a second missile formula inside the script code. The word should set the mode and parameters through the same plot state the interactive missile view uses, so the per-step `missile` values come from one computation. As a side effect, `plots::plot_state().missile_mode` is left at the scripted value, here 1.

The test should read `miss.txt` and keep only lines that contain exactly two numbers (time and value), so any header line is ignored. It should check there is one row per step, and that each value matches `steps[i]->missile`. The tolerance is relative, 1e-4 times the larger of 1 and the value's magnitude, because missile values can be large and the text output limits precision. It should also assert that the missile mode in the plot state is 1, and keep the existing `vel.txt` check so adding the new line to the script does not break the other words.